The margin pass of the level picture is slow on large views, especially with smoothing borders. It resolves the margin grid again for every 8-pixel tile span, so each 16-pixel cell is looked up twice per pixel row. It also redraws level cells that the background pass has already drawn from the same level point. I want this pass to do less work per frame while producing exactly the same pixels. That includes a large, smoothed view near the level's left edge, where the background ring folds far columns into the border and the margin pass must still show the level's own first columns.

Today `draw_margins` walks each bordered row in spans that end at 8-pixel tile boundaries. For every span it calls `cell_draw(frame, lx >> 4, row)`. That call runs `grid.index`, reads the base (scenery) cell, checks `is_large`, checks the level bounds, reads the override cell, recomputes the layout width and height from `input.layout.dims`, and finally indexes the layout. All of this is per span, so every cell is resolved twice per pixel row, and everything that depends only on the row is recomputed for each cell. In a large view, every level cell without scenery is drawn again even though the background pass already painted that pixel.

I'll split the work by what it depends on. A small sampler object keeps the input, the grid, `is_large` and the layout size in cells. Its per-row step computes the grid row once, the base and override row pointers (null when the row is outside the grid), and whether the row lies inside the level. The per-cell step offsets into those rows and still computes the layout index from the row and column. The loop then steps one 16-pixel cell at a time. Fill becomes one `std::fill` over the cell. Tiles become an inner loop over the two 8-pixel halves, with a separate branch for full 8-pixel copies so the compiler can inline that memcpy. The quarter index splits into a row part, `quarter_of(0, ly)`, taken once per row, plus `(at >> 3) & 1` for the column half. That should match `quarter_of(lx, ly)`, but I want to check its definition to be sure. I'm keeping the order of decisions as it is: base scenery first (including the scenery error), then skip for small views, fill outside the level, and then override before layout.

Skipping redraws is the tricky part, because the ring folds. The background reads level points through a ring that starts at a clamped origin. Outside that window it wraps to the far side of the level, so the margin pass has to draw the true cells there. I'll store `ring_x`/`ring_y` on `Frame` as the origin clamped to `[0, ring_max_*]`, set where the origin is computed. A cell counts as already drawn only when its pixel row lies within `[ring_y, ring_y + ring_height)` and its whole span `[x, cell_end)` lies within `[ring_x, ring_x + ring_width)`. A cell only partly inside is drawn in full, which is harmless. I'll also allow the skip only when the view is large and `layout.dims * 16` equals `grid.level_columns`/`level_rows`. If those disagree, the background's layout bounds and the margin's level bounds pick different cells. The skip is checked after the scenery and fill cases, so scenery still overdraws and out-of-level fill still happens. Split regions may sample with a different origin, so I still need to look at how the split case interacts with this.

To match the sampler, the background's `CellSampler` needs to look up a row once. The plan is to narrow the sorted override index to the row's key range with two `lower_bound`s and cap the layout slice at the bytes present. After that, each cell searches only that row's overrides. That sampler also needs `kBlankOverrideQuarters`, so the copy that lives in both files moves into the shared header next to `kBlankOverrideTile`.

As for edge cases: rows above or below the grid and columns outside it still skip. A row outside `level_rows` fills only in large views. Negative `ly` goes through `>> 4` exactly as before. The layout index still guards against `cells.size()`.

Existing goldens cover pixel equality in general. The new test should pin the fold case. It uses a large 240×160 view with a camera that puts origin x at 2, smoothing on, scenery present, and blocks at level column 16, which is what the ring folds into view x −2. Then it asserts that the first view column stays sky (`0xFF`) across rows 40–99.